The pass that rolls the memo file forward has two gaps. First, the caller's stop question is asked only about memos that are already current as they stand. A memo that the pass moves forward is never offered to the caller, so the caller cannot end the pass at it, even though that memo is current once moved. Second, the pass always starts from the first memo. A caller that only cares about the later part of the file cannot leave the earlier memos alone.

Wanted: the stop question covers moved memos too, after their move, but still never expired ones. The caller can also choose the memo where the pass starts, and memos before it are neither read into the result nor rewritten.

Today RollRdvFileForward decodes every memo from index 0. It calls RollRdvForward on each one and collects runs of neighbouring changed memos to write back. It consults `stop` only in the branch where the result is Unchanged. A memo that just moved is therefore never asked about, and neither is an expired one. I want the question asked for every memo that is not Expired. By then `rec` already holds the moved state, so the caller sees it re-armed. The check has to come after the run bookkeeping for a Changed memo. That way, when the pass stops at a moved memo, that memo is already in `runs` and gets written with the others. Only the memos after it stay untouched. I am not splitting this into a separate callback for moved memos, because one question about "current" memos matches how the caller thinks.

For the starting point I add a trailing `first` parameter with a default of 0, so existing callers are unchanged. The whole file is still read into `bytes`, because indices into the image stay absolute. The loop starts at `first`, clamped to be non-negative. The reserve sizes become count − first, floored at zero. `roll.Records` and `roll.Results` are now relative: Records[0] is memo `first`. That makes the WriteFailed fix-up depend on it. It indexes Results with absolute memo numbers taken from `runs`, so it must subtract `first`, or it would mark the wrong slot or run off the end. A `first` past `count` simply gives an empty pass.

The header comment needs rewording to describe the start memo and the wider stop rule. Tests should pin several things. Moved memos are asked about, and rec.Show is already re-armed when they are. Expired memos and free slots are skipped. A stop at a moved memo still writes it but not the memos after it. A start partway through leaves the earlier bytes identical while the later moves are written, with Results indexed from the start memo.